The main window always keeps runs in this computer's history file, even when Preferences or the VEXORIN_HISTORY_URL environment variable name a team's shared PostgreSQL history. Recording runs, the History window and reopening old runs should all use the chosen history, so that a team sees one another's investigations.

Today TForm1 creates its HistoryWriter once, lazily, on HistoryStore::DefaultPath(). History1Click and LoadRun also open DefaultPath() directly, so a shared history set in Preferences is never used. I want one place that decides where history lives: VEXORIN_HISTORY_URL first, then Preferences' historyUrl if IsSharedHistoryUrl accepts it, else the local file. That is HistoryWhere(), read fresh from the settings store each time, because Preferences may change between runs. I am not caching the choice once at startup. The writer lives as long as the window, so I keep historyWhere_ beside history_ and rebuild the writer when the answer changes. LoadRun goes through OpenHistory so it reads whichever store is chosen.

The writer's callback now also passes whether the run was kept. A message alone no longer means the run was lost, so modified_ and lost_ follow kept instead. The test should point the environment variable at a test server and run a search. It should check that exactly one run lands there with the seed, that recordedBy is this machine's, and that the local history stays empty.